The location message code is awkward to maintain. Places and adjectives sit in two separate flowing lists, so it is hard to see which entry carries which number, or to check that both lists still hold twenty. The surrounding sources also drift from the project's formatting style. I want the location table to read as one entry per number, each pairing a place with an adjective. The message the player sees must not change: place and adjective are still chosen independently, and the wording stays "You have entered a …!". The code should also match the project's automatic formatting.

ShowLocation keeps two parallel static arrays, places and adjectives, each with twenty entries packed three or so to a line. It calls Randomize, draws place and adjective separately with Draw(20), and builds "You have entered a " + adjective + space + place + "!". Because the entries are packed several to a line, nothing lines up. To find the adjective that shares a number with a place, you have to count along each list. And if one list gained or lost an entry, nothing would make it obvious.

I'll fold them into one table, places[20][2], with one row per number: column 0 is the place and column 1 is the adjective. The size in the declaration then checks the row count. A reader sees, say, "wigwam" and "filthy" as number one. The obvious shortcut would be to draw a single index and use both halves of a row. That would change the game, because the two are drawn independently today. So I keep both Draw(20) calls and index the adjective column with the adjective draw: places[adjective][1] and places[place][0]. I'll add a comment saying the two are independent, so nobody later "simplifies" to one draw.

There are a few edge cases to hold steady. The indices must stay inside the twenty rows. Draw(20) is probably zero-based, but I'll confirm that, since the new comment speaks of numbers 1 to 20. The article stays "a" even for adjectives starting with a vowel sound, as in "a intestine-strewn". That is the current output, so I'll note it in a comment rather than alter the text. The order of the two Draw calls must not change, or scripted randomness would produce different messages.

The rest is formatting. That means joining short if-bodies onto one line, as in RollEncounter, rewrapping long expressions to the column limit, and indenting access specifiers. The same pass touches the tests, the game state header and the main form's constructor, with no change in behaviour. A test should script the random source so place and adjective get different values, then check the exact message text. That shows the columns are not swapped and that one draw does not feed both.